The editor's windows show a generic icon, and docks and task switchers do not group them under the editor's desktop entry. Every window should carry the editor's icon, taking the desktop theme's icon when one is installed and a bundled one otherwise, and all windows should be tied to the "vortigram" desktop entry.

Today VortigramApplication only wraps QApplication and routes exceptions to a display callback. It never sets a desktop file name or a window icon. Without a desktop file name, a Wayland compositor or dock probably cannot match the windows to the installed .desktop entry, so they go ungrouped and get a fallback icon. I want a static setDesktopIdentity() that sets the desktop file name to a single shared constant, "vortigram", and sets the application-wide window icon. Setting the icon once on the application is simpler than setting it on each window.

For the icon I use QIcon::fromTheme with the same name, so an installed theme icon takes precedence. The fallback is built from every file directly in the :/icons resource directory, which lets new sizes be added without touching code. builtInIcon() is public so a test can check that the resource actually holds files. main probably needs to call setDesktopIdentity() after constructing the application, and that still needs a check.